The per-target log10 kernel is built differently from the other kernels. Upsampling, downsampling, output shaping and fastPow each come from a shared per-width kernel set that every target inlines. log10 instead defines an extra helper inside the per-target macro and hands it to the run loop as a callable, so each vector may cost a call rather than being inlined. I want log10 inlined at each target's width like its siblings. Its results, tail handling and place in the kernel table must stay the same, and it must still build under clang for every target.

Right now the per-target macro defines two attributed functions for log10. One is `log10Of`, which loads `width / 2` doubles, applies `elementary::log10` and stores the result. The other is `log10`, which calls `log10Run<width / 2>` and passes `log10Of` as the `Log10` callable. `log10Run` is always_inline, but what it receives is a separate attributed function. Whether every vector step gets inlined then depends on the compiler seeing through a function value. It also leaves the macro with a stray helper, and log10 no longer looks like `fastPow`, which just forwards to `At::fastPow` inside `KernelsAt`.

My plan is to make the per-vector step a plain always_inline template, `log10Of<doubles>`, next to `log10Run`. I will drop the callable parameter and have `log10Run` call `log10Of<doubles>` directly. Then I add a static `log10` to `KernelsAt` that runs `log10Run` at `widthOf<Vector> / 2`, half the float width, and the macro's `log10` entry simply forwards to `At::log10`. I am keeping `log10Of` taking pointers and doing the load and store itself, and not passing or returning a vector by value. Clang refuses a vector crossing by value out of a function compiled for a wider target, and these helpers get inlined into differently-targeted entry points. I'll note that in a comment so nobody "simplifies" it later.

I need to confirm that `widthOf<Vector> / 2` in `KernelsAt` matches the `width / 2` the macro used for every target. If any target's `Vector` width differs from the macro's `width`, log10 would quietly switch vector size. The tail logic stays as it is. Whole vectors go while `i + doubles <= count`, and an exact multiple returns early. A partial tail is copied into a buffer padded with 1.0, which avoids log of zero or garbage, and only `count - i` results are copied back. The kernel table entry keeps its name and position.

Tests should compare each target's log10 with scalar `std::log10` for counts of zero, below one vector, exactly one vector, and a few values past a multiple. They should also check that results past `count` are left alone. A clang build covering every target is itself part of the check.